When the input-generate command is given a point count below 1, it still asks for the range of every input first and only then reports that no design can be generated. The user types all the ranges for nothing. The refusal should come right after the dialog, before any range is asked for.

At present InputGenerateCommand reads n, npoints and the file from the first dialog and returns early when n is below 1. It then opens RangesDlg for all n inputs and checks that every maximum is above its minimum. Only after that does it test npoints < 1 and show "Error: a design needs at least 1 point; no design was generated". The check needs nothing from the ranges, so the late order only costs the user work. I am moving the same test, with the same message, to just after the n < 1 return. I am keeping the guard rather than clamping npoints, because a design with no points would just empty the target file.

The order of the checks changes. A count of zero inputs still returns silently, as before. A bad point count now shows its error before the ranges dialog appears. The overwrite prompt is still reached only when both counts are valid. A test should pin down that npoints of 0 shows that message and never opens the ranges dialog, and that the target file is left untouched.